The tests set `flow.opponentMode` with bare numbers 1, 2 and 3, with only the odd comment saying what each one means. A reader has to remember that 1 is a computer opponent, 2 is computers only and 3 is two people. The opponent-mode values in these tests should be named so that each test reads as its intent and stays tied to the meaning of each mode.

In this ModeChange test the loop runs over the literals 3 and 2, and the setup assigns 1 to `flow.opponentMode`. Nothing in the test says that the loop covers the two-people and computers-only modes and then falls back to a computer opponent. I can only recover that from the same numbers used elsewhere in the test suite. The other test files set the mode the same way, so I am switching all of them together to the named constants `kComputerOpponent`, `kComputersOnly` and `kTwoPeople`. That makes the test files consistent with each other, and with how `kHumanPlayer` and `kComputerPlayer` are already used.

The loop's element type stays `int16_t`. The constants probably need to be `int16_t` too, or the braced list could fail to deduce a single type. The order stays two people first, then computers only. Test behaviour should not change: the same mode values are exercised. The only check is that each name maps to the number it replaces, 1, 2 and 3 respectively.